The menu window's scrub test asserts the exact text of the Tokyo line, both after scrolling and after the header brings the time back. It should check only the window's own behaviour, so that line formatting changes stop breaking it.

Right now TheWheelMovesTheTimeAndTheHeaderBringsItBack scrolls the wheel to an offset of 2 days, 1 h and 15 min. It checks scrubOffset, the header label and the geometry. It also compares the Tokyo line to "00:15 -  Tokyo, Japan" and, after the header resets it, to "23:00 -  Tokyo, Japan". Those two comparisons tie the window test to the retimed line's layout, down to the double space after the dash. That text comes from the menu-line code, which probably has its own tests.

I'm dropping both Tokyo text checks. I keep the offset, header text, visibility, bottom edge and height checks, and the check that geometry returns to what it was when opened. Those still show that the wheel moves the time and the header brings it back. The tokyo variable may now be unused or only used elsewhere in the test, so that needs a look to avoid an unused-variable warning.